Move generation is the innermost cost of the search, and it does work it rarely needs. Every move pays for the check-evasion, checks-only and futility tests even when none is active. Every move also pays for a pawn-guard lookup and for comparisons against the hash move and the killers. The capture-only generation still visits knights, the king, slider lines and pawns that cannot reach any enemy piece. I want generation to be faster in the common cases, with exactly the same move lists, the same order and the same scores in every position.

Today AddMove runs three filter blocks on every move: the in-check evasion test with its trial make and IsAttacked, the checks-only mask, and the futility proximity table. Most generations are not in check, keep all moves, and have a futility threshold of 0 or less. I believe a piece value is never below such a threshold, so that test can never drop a move there. Even so, the branches run for every quiet move. The scoring then reads two squares to see whether an enemy pawn guards the destination, and it compares the packed from/to pair against the hash move and three killers on every move.

For the filters I plan to add a template parameter, Filters, threaded through AddMove and every generator helper. GenerateMoves picks the instantiation once: the filtered one when inCheck, checksOnly or futility > 0, and the bare one otherwise. A runtime flag inside AddMove would keep the branch, and the point is to remove it from the hot loop. The cost is a second copy of the generator per side, which I accept.

For scoring I would compute two bitboards once per call. pawnGuarded is the enemy pawn set shifted diagonally. The comments describe the board as one column per file, so a shift of 7 or 9 moves one file and one rank. Enemy pawns only stand on ranks 2 to 7, so the rank step never crosses into the next column. specialTo holds the destinations of the hash move and the killers. The pair comparisons then run only when the destination bit is set, which keeps the same precedence. toBit has to map 0 and anything out of range to no bit, since 0 means "none".

In the capture generation I would build the union of the enemy piece sets. The king and each knight are skipped when their attack set holds no enemy. Slider capture walks move to directions indexed into kingSteps (diagonals 0–3, straights 4–7), so a ray table can skip any line with no enemy anywhere on it. I need to check that diagonalSteps and straightSteps match those index ranges, or the order would change. Pawns come last, so when there is no en passant file, no pawn attacks an enemy and no pawn stands on the rank before promotion, Generate can simply return. The full-generation slide walk can also step over empty squares directly and test the target table only at the first piece. GenerateSteps passes kEmpty for a -1 target; that is probably fine because only the empty square maps to -1 in full mode.

What must stay identical is the output. The order of pieces and directions does not change. Knights move into both branches, but they are still visited after the king and castling and before the sliders. Edge cases I worry about are pawn captures on the a- and h-files, where a wrong shift would show up as a wrap. Others are an enemy piece that lies on a slider's ray only behind an own piece, so the line is walked and yields nothing. Still others are pawns blocked head on, and a plain promotion with nothing to take, which must still produce the queen promotion.

The tests should run the same comparison of the capture-mode list against the captures, en passant moves and queen promotions filtered from the full list, in order. I would factor that comparison into a helper and apply it to a set of positions built around these skips: shut diagonals, edge-file pawn captures for both sides, blocked pawns, a lone knight and king with nothing to take, a rook behind an own pawn, and a quiet promotion. The existing score tests should keep passing unchanged.